Some GUI classes, including "button", still only raise "Cannot add GUI element: class not available yet!" when a script adds one. Every standard class should be creatable. Elements that draw only inside their own rect also need clipping that nests inside other clipped elements.

Today each unwritten class has a one-line placeholder factory that calls TRSGUI_ClassNotAvailable. The GuiManager test relies on this: its ordered error cases include adding "button" as "X" and expecting the class-not-available message. Once the remaining classes have their own factories, probably no placeholder is left. So the helper, its [[noreturn]] declaration and the header comment about placeholders go away. The test case for "button" is then wrong. I drop it rather than point it at another class, because no class stays unavailable. The other messages (invalid class, duplicated ID, null ID, missing parent) still have to come in the same order.

Some of the new classes draw only inside their rect, so I want nested clipping. CTarnisGUI keeps the current viewport, and Render resets it to the whole screen. The clip call truncates the rect to whole pixels, intersects it with the current viewport, clamps width and height at zero when they do not overlap, and returns the previous viewport so the caller can restore it. Tests should check that nested clips intersect and that a rect outside the viewport gives zero size.